The audit command only reports what is wrong with a drawing. It lists dangling entries and objects whose owner does not match their container, but it offers no way to correct them, so users have to repair files by hand or in another program. We want audit to be able to write a repaired copy of a single drawing to a file the user names, with dangling entries removed and owners set to their container. It should list the changes it made and never overwrite the input. The option is `--fix OUT`, and it works on one drawing file.

Right now `audit(o)` reads every drawing given, collects each one's outcome, and prints them through `print(o, outcomes, "findings")`. That printer handles the numbered text form, `--json`, and `-o FILE`. The exit status is 0 for no findings, 1 for findings, and 2 when a drawing cannot be read. Nothing is ever written back, and the help text says "the drawings are not changed." Finding problems is the easy part. The repair logic should live next to the audit itself, and I am putting it behind a `runAudit(path, fixOut, stream)` entry point in audit_command.h. The command-line file then only has to decide when to call it.

I add an `std::string fix` to `Options` and register `--fix` on `auditCommand` with option text `OUT`. An empty string means no fix was asked for, which keeps dispatch simple: `o.fix.empty() ? audit(o) : auditAndFix(o)`. I considered threading the fix path through the existing `audit` and `print` path. That would mean deciding what a repaired copy means for several drawings, or for JSON and `-o` output, and none of those cases has a clear answer. So I restrict fixing to exactly one drawing, and that drawing must be a real file rather than "-". Reading standard input and writing a repair somewhere is possible, but it makes the "never write the input" promise harder to reason about, and one file covers the need. `--json` and an `-o` other than "-" are rejected with a single usage message and exit status 2, which matches the existing usage-error convention. The duplicate-"-" check in `main` still runs first. That is harmless, since `auditAndFix` rejects "-" anyway.

`runAudit` writes its report straight to `std::cout`. Output errors must still produce status 2, as the header comment promises for the other commands. So after it returns I flush `std::cout` and check the stream state. If the stream is bad, I print a reason to stderr and return 2, overriding the audit status. Otherwise I return whatever `runAudit` returned, which I expect to follow the same 0/1/2 meaning. I still need to check that in audit_command.h, especially what status it gives when fixes were applied. Exceptions (`OdError`) from reading or writing fall through to the existing catch in `main`.

The top-of-file usage comment and the help footer both get an example of the new form. Note that CLI11 lets the option appear before the positional drawing, as in `zrdxf audit --fix repaired.dxf sheet1.dxf`. The option description says what is repaired: dangling entries removed, and owners set to their container.

Tests should cover several cases. A drawing with a dangling entry should produce OUT, while the input stays byte-identical. Passing two drawings, "-", `--json`, or `-o file` together with `--fix` should each give exit status 2 and the usage message. A clean drawing with `--fix` should still exit 0. Plain `audit` without `--fix` should behave exactly as before. Re-auditing the repaired copy should show the repaired kinds gone.